Importing a CRL with the import-crl command reads and parses every revoked entry before the store decides whether it wants the list. For large CRLs that a store already holds, or holds a newer one of, this is wasted work. Re-importing should be refused cheaply, from the list's header.

Right now runImportCrl calls CrlContext::fromEncoded on the file's bytes. That reads the whole list, entries included, and only then does store.addCrl apply AddDisposition::Newer. With a list of hundreds of thousands of entries, importing the same file again parses everything just to be refused. The context can now defer its entries: fromEncoded takes a CrlEntries mode, and with OnFirstUse the list is recognised, compared with the store's lists and signature-checked from its header alone. So the fix at the call site is to pass CrlEntries::OnFirstUse, plus a short comment saying why.

There is an edge case. A list whose entries don't read would then be refused as not newer rather than as malformed, if the store already holds something as new. The store presumably has to read the entries whole before a list actually goes in, so a broken list can never be stored. That probably needs a look in addCrl. Tests should pin down both things: a repeat import is refused as not newer even when an entry is broken, and a genuinely newer list with a broken entry is rejected as Malformed.